Two preview/demo programs each carry their own copy of the setup that builds a workload model frozen a few seconds into a blocking chain of a given minimum length. Remove the duplication so both get the model and its chain from one shared source and stay in step.

Right now this program builds a WorkloadModel and steps a QDateTime forward one second at a time until blockingChain(t) has at least two sessions. It then adds six seconds so the whole chain is waiting, pins the model's clock to that instant, and later asks the model for the chain again before killing its last session. The other preview does the same thing with a minimum of three. Copies like this tend to drift apart, for example if one gets a different offset.

I'll move the setup behind a single PreviewWindow::modelInBlockingEpisode(minLength) that returns the model together with the chain computed at the frozen time. Each program then takes the model and chain from it, and this one no longer calls blockingChain a second time. Because the clock is pinned, the chain should match what the second call gave before. The programs still need to be run to confirm that the killer still targets chain.last().